The page-call helper, which numbers requests, tags them with an instance and checks for resolved or rejected replies, exists in only one test source. Other tests, such as the new key-pair generation checks, need it too without copying it.

Today Page is defined inside one test file, just after the field helper. It holds a Driver reference and an instance that defaults to 1. It draws request ids from a static counter that starts at 1000. Its ok and code wrappers use EXPECT_TRUE to check whether the reply carries "resolved" or "rejected" and report the method, args and reply when that check fails. I want it in the shared vqtest namespace, right after Driver, so any test source can build a Page over its Driver. Moving the whole struct unchanged is simpler than copying it per file, and copies would drift apart.

Since next() is defined inside the class, it is implicitly inline. Its static counter should then be one object across translation units, so ids stay unique program-wide. The test file's own definition has to go, or it clashes with the shared one. The shared spot must already see parse, line, Json::Value and gtest's EXPECT_TRUE; I still need to check those are declared above it. The existing tests that use Page, and the new keySpec defaults test, should compile and behave as before.